In the reference diagram window, Page Up, Left, Right and Page Down step the diagram only when the window itself has the focus. Once the comment memo, a step button, the board button or the check box has taken a click, the keys do nothing or go to that widget. Escape has the same problem. The keys should work whichever widget of the window has the focus. Home and End should jump to the diagram's first position and its last move. Closing the window should hand the keyboard back to the viewer.

Today the form overrides keyPressEvent and maps Page Up, Left, Right and Page Down to step tags through StepTagForKey. That override only sees keys that reach the form itself. A child such as the memo moves its cursor with Left and Right and eats them. The form is kept above the viewer, and the viewer's own shortcuts probably compete for the same keys too. I could put an event filter on every child, but the shared window-keys helper already exists for this. I will drop the override and have a TakeKeys step call TakeWindowKeys with a kKeys array: the four step keys plus Home, End and Escape. A RunKey method then closes the window on Escape, or else calls StepClick, StepToStart or StepToEnd on the model, and does nothing if there is no model. HelpPB should get ClickFocus. kClientWidth and kClientHeight will come from the model's design size.

The left-hand DockLayout becomes a member named BaseDock, and pLBase gets the event filter. The old BaseDock local is renamed BoardDock. FormClose should note whether the window was active before hiding it, and if so activate the parent window. The tests must stop using QTest::keyClick on the form. They should wait for keyboard focus and press real keys. One test should click the memo, a step button, HelpPB and cbMark in turn, and after each click check the move index the keys produce, including that stepping back stops at 12.